Brightness panels created after the first show should get their slider and tool tip right away, and panels created before it should get them once the show ends. Today each caller has to check whether the wait is still on and pick a path itself, which is easy to get subtly different.

The constructor of TBrightnessPanel asks AfterFirstShow().Held(). If it is held, it defers a lambda that calls CreateControls and then Render. If not, it calls CreateControls directly and never calls Render. So there are two paths that differ. I want one call to Defer that covers both cases. That works only if Defer runs the callback at once when the gate is no longer held. I still need to check that Defer behaves that way, and change it if it does not. Once it does, the Held() check at each call site is redundant, and I can drop it here and probably in other places that use the same pattern.

In the immediate case, Render now runs inside the constructor before Timer.Attach and before OnTimer is set. I have to confirm Render does not depend on the timer or on anything set up later. I also need to check that Defer does not register `this` as an owner when it runs the callback at once. Tests should cover two cases. A panel built while the gate is held has no controls until the gate is released, and then it gets them and renders. A panel built after the first show has its controls and a rendered state as soon as the constructor returns.